The documentation screenshot tool has no pictures for the strategy lab, so the manual's description of it has nothing to show. The manual's worked example is a Martingale of 5,00 on red, with bankroll 1000, table maximum 500 and stop-win 50. It should be captured twice: once on the Bets page, started at the table and a few spins into its session, and once on the Strategy page with the evening's backtest and a finished Monte Carlo run. The tool's existing clicks on the table should also still land on the intended spots.

The tool builds a MainWindow offscreen and seeds a game through PlayAtTable. It then saves one picture per statistics page, plus the areas the manual covers on their own: the start dialog, entry area, analysis panel, draws list pages and File menu. It ends with the about box. Nothing in it touches the Progression box on the Bets page or the Strategy page, so the strategy lab chapter has no illustrations. I want one function, ShowStrategyExample, that stages the manual's example and saves both pages. It runs right after the fairness shots and before the dialog hook takes over, and its result is folded into the overall ok flag.

The click lambda in PlayAtTable sends mouse events to the table widget at raw coordinates. Those numbers are table coordinates. If the drawn table is scaled or offset inside its widget, the events miss the cells, so I map each point through TablePicture::FromTable before building the events. That means including ui/betting/table_picture.h. I should check that this conversion really goes from table space to widget space, as its name suggests.

I drive the Progression box through its widgets rather than writing a plan straight into the session. That way the picture shows exactly what a user would see: the combo and edits filled in, the state label updated, and the plan started by the button. The widgets are found by object name: pcStats, cbProgression and btStartSession. If any of them is missing, the function prints "no progression box" and returns false, so a renamed widget fails the run instead of yielding a misleading picture. The combo index is Progression::Martingale plus one, because the first entry is probably "no progression"; that needs a look against the box's item order. For each money field (edBankroll, edTableMax, edStopWin) I set the text and emit editingFinished myself. That matches what the box likely listens to for reading and saving, since setText alone does not fire it. A missing edit is skipped quietly, which I accept here. To bet, I clear the bets, set the chip value to 500 (5,00 in cents) and call session.ClickTable at 226,176 with the left button. Those are table coordinates, so no mapping is needed on this path. After the start click, three draws (17, 0, 4) go in. They are probably losing spins, so the doubling shows on the page. Then I select the Bets tab, Settle, and save the tabs as strategy_bets.png.

For the second picture I switch to StatsTab::Strategy and look for btRunMonteCarlo on that page. The run happens in the background, and the button is disabled while it works. So I click it and pump events, sleeping 10 ms each round, until the button is enabled again or 60000 ms have passed. The timeout keeps a stuck run from hanging the tool. If the run does time out, the picture is still saved, just unfinished. If the button is not found, the page is saved without a run. The file takes the page's objectName, like the other per-page shots, so its name follows whatever the manual already expects.

This needs core/betting/plan.h for the Progression enum, and QComboBox and QLineEdit for the lookups. The file's opening comment should mention the strategy lab's example in its list.

To check, I would run the tool and confirm three things. First, strategy_bets.png shows the Martingale session three draws in, with the red chip on the table. Second, the Strategy page picture shows a completed Monte Carlo result. Third, the earlier table clicks in PlayAtTable still place their chips where intended. A missing progression widget should make the tool report failure.